Several test-support headers each define their own copy of the same helper that sets environment variables for one test and restores them afterwards. One copy is named TEnvGuard and another TBibleEnvGuard, and the Bible copy can only set variables, not unset them. The test helpers should have one shared definition, so tests use the same behaviour and fixes land in one place.

This header defines TEnvGuard with Set and Unset. Both record the variable's name, its current value from qgetenv and whether it is set, and then change it. The destructor walks the saved entries in reverse order. It puts back each previous value, or unsets the variable if it was not set before. The Bible test header has a near-identical TBibleEnvGuard that lacks Unset. The data-object tests duplicate TDataObjectRef and Format in the same way, so the same cleanup probably applies to them through a shared data-object support header. I will move the guard into one header, Units/EnvGuard.h, keep the name TEnvGuard with both methods, and include it from both support headers. TBibleEnvGuard then disappears, and its user in the BibleList delete-from-disk test switches to TEnvGuard.

Restoring in reverse order matters. If one variable is changed twice, the value from before the first change must be the one left at the end. The saved entries keep raw const char* names, so callers should keep passing string literals. The existing tests that set HOME and call Unset should pass unchanged. That is the real check that the shared guard behaves as both old copies did. The std::vector include in the Bible header may be unused afterwards. That needs a look, but it is harmless to leave in place.